A Russian run always publishes today's matches, and the save step decides whether to publish from the analysis language. A headless run such as kavero-run needs a Russian run that neither publishes nor writes "saves.txt". Whether to publish should be decided by the caller, not inferred from the language.

Today SaveTable takes only the table and passes the language into SaveResults through the context. The publish decision is made inside from that language, so a Russian run always posts. The window's Save and the run's PublishAndSave both go through SaveTable. I want the choice to come from the caller. So SaveTable takes a publish flag and passes it as the context's publish field instead of the language. PublishAndSave combines the requested publish with language_ == kRussian, so an English run still never publishes. It hands that same value to SaveTable, keeping PublishToday and the save consistent. The window's Save keeps today's behaviour by passing language_ == Language::kRussian.

The existing SaveResults tests need their context built from the language this way. I'd add two tests. One checks that a Russian context with an empty file path still posts but writes nothing into the folder. The other checks that a Russian run with publishing off and no saves path makes no post and touches no file.